Each time a week is played, the career chart window appends the new week's point to every line. Qt then redraws the whole plot, even when the axes have not moved and only the tail of each line has changed. With several charts covering years of weeks, this is wasted work on every week. When a new week fits inside the current axes, only the new end of the line should be redrawn. The window must still look exactly as it would if the whole chart had been redrawn.

Right now `frmChart::Redraw` builds `points` for each plot. It calls `replace` when drawing afresh and `append` otherwise, and both happen before the year and value axes are reset. Appending to a QLineSeries makes the chart ask the QChartView for an update, and under the view's viewport update mode that covers the whole plot. I want a partial redraw only when nothing else on the chart moves. So I capture the axes' min and max for years and values before setting their ranges, then compare after. The append moves to after the axis work. If the axes are unchanged and there are points to add, it takes the cheap path. Otherwise it keeps `replace` or a plain `append`, which Qt draws whole anyway.

For the cheap path I add a helper in the anonymous namespace. Simply calling `viewport()->update` on a small rect would not help, because the chart's own request still repaints everything. So I set the view to `NoViewportUpdate`, append, and map the previous last point plus the new points into scene and then viewport coordinates. I update that bounding box, padded by the pen width plus one. The chart's request arrives later from the event loop, so I restore `MinimalViewportUpdate` with a queued `invokeMethod` rather than straight away. Otherwise the chart's request would slip through. The edge cases are an empty series, where there is no previous point to join from, and a pen width that anti-aliasing pushes past its nominal size.

The test should grow the career by one week that fits inside the axes and by one that does not. After each Redraw it should let events run, grab the window, force a full repaint of every chart viewport, and check the two images match. This shows the partial draw is pixel-identical to a whole redraw. The seed data shrinks so the first extra week stays within the range.